The thread-tab commands (reload, cancel download, refetch, show all, scroll up and down) are implemented inside the thread command set itself. Each one reaches into the current browser tab and repeats that tab's own behaviour there. The same happens in the browser-tab command set for the lock toggle, back/forward and close. As a result, what a tab does is spread across command classes instead of living in one place per tab. These commands should act on the focused tab by asking that tab to do the work. With no tab open they should do nothing.

Today the thread command set has its own handlers for actThreadReload, actThreadCancelDownload, actThreadRefresh, actThreadShowAll and actThreadScrollUp/Down. Each is bound through Bind or a lambda, and each looks up the current tab and does the tab's work itself. The refetch path even carries a local helper, CopyToBak, which copies the log to its .bak before refetching. That pulls QFile and FileUtil into the command file. The tab commands do the same: actBrowserCloseExecute checks the lock and runs the confirmation dialog itself before calling CloseBrowser.

I want each tab's own actions to live on its controller, TThreadTabController, reached through services.FocusedTab(). The commands then only route to it. A small BindTab helper takes a std::function over the controller and calls it only when a focused tab exists. That keeps the "no tab, do nothing" rule in one place. Reload, Stop, Refetch and ShowAll bind as member pointers. Scrolling binds through lambdas calling ScrollStep(true/false). I prefer this to keeping the old handler members and having them forward, because those would just be empty shells that still take up the header. The header therefore loses actThreadReloadExecute, actThreadCancelDownloadExecute, actThreadRefreshExecute, actThreadShowAllExecute and actThreadScrollUpExecute. It gains the BindTab declaration and a forward declaration of the controller. The wording also moves from the "current" tab to the "focused" tab. The backup logic leaves with CopyToBak and presumably now lives in Refetch.

Anything else that called the removed handlers directly still needs a look, since those calls will no longer compile. Tests should pin down a few things. Each bound action should reach the matching controller operation on the focused tab. Triggering them with no tab open should be a no-op. Refetch should still back up an existing log before fetching anew, and should stop if that backup fails.